The end-to-end tests for the viewer and home windows hard-code colours and screen coordinates that the production drawing code already defines. The viewer test checks the toolbar and background pixels against literal hex values. The relay-loss test clicks the "Conectar" button at an offset worked out by hand. When the palette or the home layout changes, these tests break, or worse, keep passing against stale numbers. The tests should take their expected colours and click targets from the same definitions the windows use to draw themselves.

Right now the viewer test compares the pixel at (600, 10) with 0x111C32 for the toolbar and the pixel at (10, 500) with 0x0B111C for the background beside the fitted image. The relay-loss test clicks the home window at 774 + 59, 276 + 18, which is meant to be the centre of the connect button. These numbers are copies of values that live in the drawing code. The home-window test has the same problem with its own kTopBar, kRed and kSidebar literals. Nothing ties any of these copies to the source, so they can drift apart without anyone noticing.

I'll include mac/viewwin_palette.h and mac/home_layout.h and read the values from there. The colours become viewwin::palette::kBar and viewwin::palette::kBackground. For the click, I'll take home::layout::kConnect as a draw::Rect and click its centre, x + width / 2 and y + height / 2, cast to int because click takes ints. Clicking the computed centre rather than a stored point keeps the target inside the button even if its size changes. Integer truncation only moves the point by less than a pixel. The home test should pull kRed, kTopBar and kSidebarFill from home::layout in the same way. Those headers probably need to be reachable from the test target, which still needs a look.

The tests should still check that the sampled pixels equal the real palette entries and that clicking the middle of the connect rectangle reconnects the viewer. The sample points themselves, (600, 10) and (10, 500), stay as they are.